Dragging a playlist row onto the seek slider does nothing today, because the slider refuses drops altogether. The slider should let its owner decide whether to take something dragged over it and be told when it is dropped. Drops should stay refused when no owner is listening.

Right now TSlider only handles painting, mouse and key events. It never calls setAcceptDrops, so a drag from the playlist gets no response over it. I want the same handler style the slider already uses for mouse and key input: std::function members that the owner sets. So I'm adding drag-over and drag-drop event types to ControlEvents.h. The drag-over handler gets the mime data, the position and an accept flag that starts true, and the handler clears the flag to refuse. If no drag-over handler is set, I refuse rather than accept. That way only owners who opt in ever receive drops, even though the widget itself now always accepts drops.

dragEnterEvent can simply reuse dragMoveEvent, because QDragEnterEvent derives from QDragMoveEvent. dropEvent checks OnDragOver again and then fires OnDragDrop through the existing fire helper, so a missing drop handler is harmless. A test should offer a row to the slider three times: with no drag-over handler it is refused, with a handler that clears accept it is refused, and with a handler that leaves accept set it is taken. It should also check that the drop arrives exactly once and carries the same mime data.